Writing settings to the relay from the Parametry page leaves no record of what was there before. If a write goes wrong, or someone later wants to know what changed, the old values are gone. Before each write, the settings the relay holds at that moment should be kept as a backup in the change journal, and how the write ended should be recorded. If the backup cannot be saved, the user should be asked whether to write without one.

Today WriteParameters takes the handed-over record and sends words 0-7, then, after the wait, words 8-23. It then reads registers 0-23 back and reports Ok, Differs, or Unknown, or calls Fail on a communication error. Nothing it sends is recorded anywhere. An earlier read held by the window cannot serve as the backup, because it may be stale. So the worker has to read registers 0-23 itself, just before writing, with ReadBlocks. If that read comes up short, the transaction fails as a communication error and nothing is written. The words read go to the window's JournalBefore together with the record inside a Synchronize step, because the worker must not touch files. The window opens the journal entry there, or asks whether to go on without a backup. If it returns false, nothing is sent and WriteParameters just returns, since the window has already shown why.

Every ending after that point must also call JournalAfter before ShowResult, in the same synchronous step. So I use one local helper and stop going through Fail and Report on those paths. The failure paths still pass on link.LastError() and still drain the input afterwards. For Ok and Differs the helper gets what the relay now holds; for a failed write or a failed read-back it gets the words read before. Tests should check that the backup is the relay's values read just before the write. They should check that JournalBefore runs after exactly the two backup reads (16 wire bytes) and before the first write. They should check that JournalAfter records the outcome, and that a refusal sends nothing.